Python users can get a horizon access report for one satellite against a list of observatories, but not for a whole constellation against one ground site. That should be exposed to Python, with failures raised as ValueError, as the satellite report does.

The binding layer has `satellite_access_report`. It passes `get_observatory_access_report` through `unwrap` with `PyExc_ValueError` and returns an optional report. I will add a constellation counterpart that takes a `Constellation&`, one `Observatory`, the time window, `min_el` and `min_duration`. It forwards to `get_horizon_access_report` and unwraps with the same exception type. I am declaring it to return a plain `HorizonAccessReport`, which means `unwrap` must return the value itself here, so that needs a check. The header also needs `bodies/constellation.h`, and the source needs `events/constellation_access.h`. The Python module registration still has to be wired up elsewhere.

Many crossings per run go through `refine_crossing`, and it has a weak spot. It only accepts a tiny Newton step when the next time stays strictly inside (lo, hi). Near today, a day count cannot resolve steps that small, so `next` can land on a bracket edge. The code then bisects instead of returning. I will check for convergence, on both step size and bracket width, before falling back to bisection. Tests should pin down three things. A constellation report should agree with the per-satellite results. An invalid window should raise ValueError. A crossing sitting at a bracket edge should converge promptly.